When the server settings are read, the stored password is deciphered with a key that is looked up separately from the rest of the section. If Data/Config.ini is replaced while settings are being read, the password and its key can come from different copies of the file, which gives a spurious "cannot decipher" error or a wrong password. The key should be read together with the password.

Today readSection gathers the section's texts in one go, including the stored Password. ServerSettings::read then calls DecipherPassword(stored), and that looks up DecryptKey through ReadIniString at that later moment. The code here already keeps track of which copy of the settings file it is reading, because a write puts a new file in place. The key read sits outside that snapshot, though, so the key can belong to a different copy than the stored password. I'll make the key part of SectionTexts and read it inside readSection next to the password. Then read() can call DecryptString(stored, texts.cipherKey) directly.

To do that, the helper that returns DecryptKey, or the built-in default "ReceiptKey.27", has to leave the anonymous namespace and be declared in the header as PasswordCipherKey. EncipherPassword and DecipherPassword go on using it, so other callers behave as before. I could have given DecipherPassword a key parameter, but keeping its signature leaves its callers alone. read() already skips decryption when the trimmed stored password is empty, so DecipherPassword's empty check is not needed here. A decryption that comes back empty still raises the existing "无法解密" error. A test should set a custom DecryptKey together with a password enciphered under it, and confirm that read() returns the plain password.